When the game's code throws its plain-text call stack during the test harness's start or a frame, the test reports only an unknown exception. Such failures should reach the test as a readable error that gives the reason, the game's call stack and the log, so the failure can be diagnosed.

Today TestApplication::start calls m_application->run directly, and frames loops over processFrame, returning false on a reported failure. Neither one catches anything. The game's code signals a fatal error by throwing a String that holds its call stack. gtest does not recognise that type, so it reports only that an unknown exception was thrown and the text is lost. I will catch const String& in both start and frames and rethrow a std::runtime_error through one private [[noreturn]] helper, failWith. The message will combine a label ("the start" or "a frame"), failureReason(), the stack and readLog(). With one helper the message stays the same in both places, and [[noreturn]] marks that the catch in frames never reaches the return true after it.

The normal false return for a reported frame failure stays as it is. I will also document this behaviour in the header next to start. The implementation file then needs <stdexcept>, and probably vrxCallStack.h for the String type. A test should probably pin down that an exception thrown in the game's code reaches the test as a runtime_error whose message holds the stack and the log.